Reading a member out of a JSON value is done several ways that have to agree but are written separately. Canonical payload text has its own member, string and string-array helpers, and a tool choice reader works on the parsed value. The web search query in a streamed input, whose text arrives as written, gets a hand-rolled walk of its own. Each has to match the value reader on repeated names, escaped names, blanks and non-string values, and keeping them in step is fragile. I want one way of reading members from either kind of text that always gives the same answer as the value reader.

Today `canonical_member`, `canonical_string` and `canonical_string_elements` each drive a `json::Scanner` over canonical text. They assume the text is well formed and stop quietly on any error. `web_search_query` looks up "query" with `find_text` and decodes it with `canonical_string`. `web_search_query_of_text` cannot rely on canonical form, so it walks free text itself. It turns on `StrictSkips` so it accepts and refuses what the value reader does, keeps the last string "query", clears it when a later "query" is not a string, and refuses trailing content. The Anthropic tool conversion builds on the canonical helpers, and the chat completions tool choice has its own `string_of` over `RawValue`. That is three separate readers for one question.

The cause is that nothing treats canonical and written text as two forms of the same value. My plan is a single view over a value's text that records whether the text is canonical. Member lookup, string decoding and string element extraction then work on that view. `web_search_query` becomes a lookup on the view of the raw value, and `web_search_query_of_text` becomes a lookup on a view built from the written text, with the view's builder doing the validation the hand-written walk did. I prefer this to extending the scanner walks with more special cases, because every case would need to be copied into each walk. With one lookup, repeated-name handling lives in a single place.

The edge cases are the ones the old free-text walk handled by hand. Of repeated names the last one wins, including when the last one is not a string, as in `{"query":"a","other":1,"query":["b"]}`, where the answer must be no query. Names spelled with escapes such as `qu\u0065ry` must match their decoded key. A top-level value that is not an object has no members. Text that is invalid or has trailing content must give nothing at all, so I need to confirm that building a view from text is as strict as `StrictSkips` was. The Anthropic check that `blocked_domains` is not `"[]"` depends on canonical spelling. It stays valid only because that view comes from a `RawValue`, and I will note that where it is used.

Callers move with this. The Anthropic web search tool takes a view instead of a `RawValue`, and reads `user_location` and `allowed_domains` through the shared lookup. The chat completions allowed-tools entry reader also takes a view and drops its private `string_of`. The declarations of the old canonical helpers go from the header. Any other user of them still needs a look.

The test should view each sample value twice, once as canonical text and once as written. For each name it should check against the parsed tree that the member is found or not, that it is present and non-null, that its string decodes the same, and that its string elements match. For the canonical view it should also check that the member's source equals the tree member written out. The mixed-type repeated "query" case belongs in the sample set.